Some data records get refused because their counts don't fit the record: a sensor set count above the number of sensor sets, or a record size too small for the sensor sets' header offsets. Those refusals should return codes that have readable descriptions, so users see what went wrong rather than a bare number.

The kDescriptions table maps numeric status codes to message texts. It has entries like 18 for a partial spin from a data gap, but nothing for two cases of malformed records. One is a record whose sensor set count exceeds the number of sensor sets. The other is a record size too small to hold the header offsets of the sensor sets. The readers presumably reject these already or are about to, and a lookup on such a code would find no text. I'll add -450 for IR_NEW_DATA_RECORD and -441 for IR_READ_IDF_ONCE. Each message names the routine and the cause, following the style of the existing entries.

Neither text contains "%s", so they take no file name and stay off the header-file exception list below the table. The read routines that return these codes still need checking so the numbers match exactly. A test should feed a record with an oversized sensor set count and one with a too-small record size, then assert the code returned and the exact description text.